Importing contacts lets the user pick only one file at a time. Anyone with several CSV exports has to repeat the whole import for each file. The import dialog should accept several files at once and bring each one into the open book in turn.

Right now importContacts asks the FileDialogs interface for a single path through openFile and runs importFile only when the path is non-empty. The interface simply has no multi-select open. So I am adding an openFiles method that returns a list, with an empty list meaning the user cancelled. It sits next to openFile instead of replacing it, because other callers probably still want a single file. QtFileDialogs implements it with getOpenFileNames. The import command then loops over the result, so each file goes through its preview, and a cancel naturally does nothing.

ScriptedFileDialogs has to implement the new pure virtual too. I am keeping one scripted answer per dialog and splitting it on newlines, skipping empty parts. That way an empty answer is still a cancel and an exhausted script still cancels. The request is logged as an Open request. A test should script two CSV files in a single answer and check that both sets of contacts land in the book in order, after the existing cards.